With a large accounts file of around a thousand entries, the codes window is slow to open and uses far more memory than it should. The rows' look (a grey issuer line, a teal countdown bar that turns orange in the last seconds, a line between rows, roomy copy buttons, tall tabs) is applied in a way that costs seconds at start and tens of megabytes. I want the window to open quickly and stay lean at that scale. It should look about the same on light and dark themes, and the countdown bar should still change colour near the end.

Today the row styling comes from a single style sheet, ROW_STYLE, set on the frame that holds every row. That one sheet gives each row a bottom border, colours the issuer label, rounds and colours the progress bar chunk, picks the chunk colour by an "ending" dynamic property, and pads the copy button. Each row is tagged with an object name and WA_StyledBackground so the sheet can draw its separator. On top of that, the tab widget has its own style sheet for tab sizes. Because a style sheet set on a widget applies to all of its children, every widget in every row goes through Qt's style sheet style. With a thousand rows that means a thousand-plus widgets each resolving rules, which is where the start-up seconds and the memory probably go.

The countdown makes it worse. update_time_left flips the "ending" property and then calls unpolish and polish on the bar so the sheet re-matches. That is another full style resolution each time a bar crosses ENDING_MS.

My fix is to take style sheets off the rows entirely and use palettes. A small set_colour helper copies a widget's palette, sets one role and puts it back. The issuer label gets WindowText set to the grey. The progress bar gets Highlight set to the teal, and in update_time_left I pick teal or orange from left <= ENDING_MS. I only call set_colour when the bar's current Highlight differs, so most ticks do no palette work at all. The colours become QColor constants instead of hex strings in CSS. The separator becomes a plain sunken HLine QFrame added at the bottom of each row's column. For the copy button's padding I set a minimum size of its size hint plus a fixed margin. The tab sizing sheet stays, but I move it onto tabBar() only, because on the QTabWidget it would reach every row inside the codes tab.

I lose a few things, and I accept them. The bar no longer has rounded corners or a borderless midlight groove; it will draw in the native style. Whether the native progress bar style actually honours Highlight for the chunk depends on the platform style, so that needs a look on the styles we ship with. The object names "row" and "issuer" go away. I keep "copy" on the button, though nothing may need it now. QStyle is no longer used and QPalette is needed, so the includes change to match.

Edge cases: the comparison must be against the colour actually in the palette, not a cached flag, so the first ending transition and the reset at a new period both recolour correctly. At exactly ENDING_MS left the bar counts as ending, the same as before. Bars with different periods are coloured independently per index.

The window test currently reads the "ending" property, which will no longer exist. It should instead read the bar's Highlight colour at a point well before the end and use that as the normal colour. It should then assert that bar 0 differs from it with 4 s left, and that bar 1 matches it again once its minute period restarts. I want a test that pins down behaviour, not the exact colour constants, so restyling later doesn't break it. Start-up time at a thousand rows is worth measuring by hand, but the window test only checks the countdown values and when the bar's colour changes.